When the animation editor selects the character's body, the body is painted in the editor's highlight colours. Its real surface is what the surface commands edit and what a save writes, so those see the highlight instead. Selecting the body should leave its own colours alone. Selecting edit nodes should still highlight them.

Today EditorSystem::Hold always looks up the held object's surface with SurfaceOf. It copies that surface into savedSurface and overwrites it with HighlightSurface(). LetGo later writes savedSurface back whenever something is selected and heldFlag is set. For AnimationEditor::Select this means the character body's SurfaceData holds the highlight for as long as the body is held. Surface edits and saves therefore act on the wrong data. I could make AnimationEditor skip Hold and set selected itself, but then it would copy the hold state by hand. Instead I'll give Hold a highlight parameter that defaults to true, so other callers keep today's behaviour. The animation editor passes true only for kKindEditNode objects.

LetGo must not restore a surface it never replaced. If it did, it would write a stale savedSurface over the body's edits. So I'll add a highlighted member, set only when Hold actually swaps a surface in. LetGo restores only when it is set. Every place that forgets the held object has to clear the flag as well: LetGo, HeldStillExists when the object is gone, and Editor::DeleteObject. Otherwise a stale true could cause a later restore. The test should hold an object and then call DeleteLevelObjects. The held object must come back null, and leaving edit mode afterwards must be clean. It would also be worth checking that the body's surface stays untouched while it is selected.